Saving several settings into a redirected INI file today takes one separate locked rewrite of the file per key. If a later key fails, the file is left half-updated. Saving a group of settings should land as a single change: the file holds either all of them or none, with a reason given on failure.

Today WritePrivateProfileString checks one section, key and value, then runs UpdateProfileFile with a closure. The closure sets or removes that single line and reports false when the text already reads that way. A caller saving many registry-redirected values, such as the gathering that RegUpdate does, can only call it once per key. Each call exchanges the file, and a bad value midway leaves the earlier ones written. I want an ordered list of edits applied inside one UpdateProfileFile call. Every edit is validated before the file is touched, so a single unstorable name or value rejects the whole batch. The failure reason is passed through to UpdateProfileFile so Commit can report it.

The single-key function becomes a one-element batch, which keeps its behaviour. Order matters: a later write to the same key wins. The file is only rewritten if some edit actually changes it. The header needs vector. The test should check mixed writes, removals and new sections, that the last write to a key wins, and that an injected newline leaves the file untouched while the reason text is filled in.